The watch folder still depends on the whole core. It includes the core header and builds its own core adapter, so nothing in the watch layer can be compiled or tested without pulling in Core. The integrity check has the same problem. The watch folder should no longer know about Core. It should take whatever host it is given, with the core supplying its own host. Behaviour must stay the same: imports, runs, output folders and folder-check reports still go through the core as they do now.

Right now WatchFolder's owning constructor takes a Core&. Inside an anonymous namespace it makes a CoreHost that wraps Core::importFiles with both flags true, Core::startProcessing(false), IOProvider's effective watch-folder and user output directories, and Core::watchfolderFoldersChecked. That adapter is the only reason this file includes core/Core.h, and the header needs its forward declaration of Core. I'll move the adapter out to a core-side place, a CoreHosts header with a makeWatchFolderHost factory. WatchFolder then takes a std::unique_ptr<Host> and moves it into ownedHost, and host still binds to *ownedHost. I'm keeping an owned pointer instead of just using the existing Host& constructor because Core would otherwise have to keep the adapter alive separately. Keeping ownership inside the watch folder keeps the lifetime the same as today. IntegrityCheck gets the same treatment with its CoreJobSource, and its anyRun constant takes the flags from a smaller CoreView header.

IOProvider is moving under core/settings, so the include path changes here and in the tests. Files that used it only for copy names or the output-name registry should include those narrower headers. Core::initialise now passes the factory results. I need to check that no other code still constructs either class from a Core&. A null unique_ptr would make the host reference dangle, so Core must never pass one. A test should build a WatchFolder from an owned fake host and confirm that imports and folder-check results reach that fake. The existing Host& tests should keep passing without any changes.